Every importer test file builds its own probe scaffolding. One has an in-memory load source that can serve companion files from the same folder, and a probe struct that finds engines by class name, reads their match flags and gives their position. Others copy a bytes-only probe. Several also repeat pixel-diff loops, colour lookups and test-picture helpers. The copies are drifting apart, and each new platform test copies them again. The tests should share one common test harness for probing importers, with or without companion files, so each file keeps only what is specific to its platform.

In this Amstrad CPC test file, TFolderSource derives from TKvMemoryLoadSource and overrides GetFile. It looks up companion files in a TFiles map and keeps the returned TKvLoadSourceRec entries in a std::deque so the pointers stay valid. TProbe calls InitializeImporters and builds that source from the map entry named AName. It asks FindEngines for candidates and offers Find, Flags and Position by class name, plus a Cpc helper that filters candidate class names containing "AmstradCPC". Other test files have their own smaller TProbe over TKvMemoryLoadSource and MatchEngines, or use TKvImporterProbe, with their own Find, Classes or First helpers and hand-written diff loops. That duplication is what needs to go.

I'm moving all of this into a shared KvTestHarness.h with a TKvProbe base. The probe for this file then shrinks to a constructor plus the CPC-specific filter. TKvProbe needs two forms of constructor. One takes a name, the bytes and the companion files; this file uses it, passing AFiles.at(AName) as the bytes and the whole map as companions, so the opened file is also among its neighbours as before. The other takes a name, the bytes and an explicit class list; the ZX and Spectra files pass ZxClasses() or SourceEngineClasses() there. The companion form should keep today's behaviour of going through FindEngines, with importers initialized. Cpc can then loop over Classes() from the base instead of walking List by hand.

I could have kept TFolderSource local and shared only the bytes probe. But companion-file probing is probably needed by other platforms too, so a single harness is the better choice. The harness has to keep the file data alive for the probe's lifetime. The old TFolderSource only held a reference to the caller's map, which worked because TProbe kept the map as its own member. Since the new constructor takes AFiles by const reference, TKvProbe must copy or own the files rather than keep that reference. Record pointers returned by GetFile must also stay stable, as the deque ensured. The Find, Flags and Position calls in this file's tests must keep working from the base. The old importers/KvImporterProbe.h and ZxTestPictures.h users switch to the harness names: TKvProbe, GradientPicture, ConvertPicture, TKvConversion, CountColorDiffs, CountIndexDiffs and ShownColor.

The existing CPC tests should pass unchanged. That checks candidate order, match flags and the lookup of companion files such as palette files. Missing companions must still return nullptr.